The debug tests capture standard error through gtest's internal CaptureStderr and GetCapturedStderr helpers. These are private to gtest and may change or break without notice. The tests should capture what the library writes to standard error through a capture the project owns, so they do not depend on gtest internals.

Right now LoggedFileTest::start_and_end calls ::testing::internal::CaptureStderr, runs morvane_debug_init, writes two records, calls morvane_debug_destroy, and then returns GetCapturedStderr. TraceTest, BrokenPipeTest and the unusable-folder and debug-file tests use the same two calls. All of them rely on gtest's internal namespace, which is not a supported interface. I am moving every one of them to a project-owned capture object in support/output_capture.h. It is built on the descriptor STDERR_FILENO and returns the text from finish(), so this header needs unistd.h. I prefer an object with an explicit finish() over a pair of free functions because it can clean up the redirection even when a test leaves early.

Some edge cases need care. SlowReaderGetsEveryRecord calls finish() on its failure path before FAIL, so the capture has to end there as well as on the normal path. It also captures while another thread writes, which means the capture must read everything written to the descriptor, not only the process's stdio buffer. A test should pin that finish() returns exactly what was written, including an empty string when nothing is written.